The stdout capture helper used in tests misses output written through std::cout. It passes captured text on only when Qt Test reports the current test failed, and only to standard error. It also returns lines as byte arrays. New tcpclient tests need every write captured, nothing lost, and lines returned as strings.

Today the capture flushes only C stdio before redirecting descriptor 1 to a temporary file. Anything buffered in std::cout can therefore land in the wrong place. On destruction it restores stdout and echoes the capture to stderr, but only if QTest::currentTestFailed() holds. That drops whatever else Qt Test writes while the capture is still live when the test has not failed, and it ties the helper to QtTest. If the temporary file cannot open, it silently captures nothing. I want to flush both std::cout and stdout before redirecting and before reading. I will make a failed open fatal, and in the destructor restore the saved descriptor and always write the captured text back to stdout. That way Qt Test's own messages reach their usual stream whatever the outcome.

lines() should return a QStringList decoded from UTF-8. It should drop only a trailing empty piece, so an unterminated last line is still kept. The clientupdater tests then compare against QStringList and need qPrintable for QVERIFY2. A test should pin down that std::cout and printf output both appear, in order.